When a tip file is added to the selected category from outside the app, for example by another program, the category's tip list does not pick it up. The tree updates, but the list stays stale. The list should refresh on its own, keep the user's sort order, and keep the tip the user had selected current if it still exists.

Today `CategoryTipsView::SetTips` hands the new tips to the model and then always makes row 0 current. The view's accessible name is set once, in the constructor. The main form only calls `ShowCategoryTips` when a category is opened. When the tree model is reset for outside changes, the category stays selected but is not reopened, so the list is never refreshed. Simply refreshing it would still jump the user back to the first row. So before resetting the model I record the current row's `PathRole` path. Afterwards I look that path up in `ShownPaths()`, which follows the sorted proxy order. If it is found I make that row current; otherwise I fall back to row 0. An empty path means no current row, so I skip the lookup.

I also keep a reference to the `MessageTable` and set the accessible name in `SetTips`, because the language may have changed since construction. In the form, I connect to `modelReset` and defer the refresh with a zero-delay `QTimer::singleShot`, so that the tree selection is restored first. The refresh runs only when `m_selectedLevel == 1` and the list is visible. The category index then comes from `IndexOfPath(m_tipFolder, ...)`. That lookup can fail if the folder is gone, so `ShowCategoryTips` has to return early on an invalid index. The test adds `Join.cpp` to C++/Strings after the watch is in Watching or Polling mode. It checks that the list becomes Join.cpp, Split.cpp, Split.txt, trim.cpp and that trim.cpp remains current.